Checking a changed POP3 mailbox is slow against distant servers, because each TOP command waits for its reply before the next one goes out. Servers that advertise pipelining (RFC 2449) allow several commands to be outstanding at once. The reply reader should support this: commands may be sent ahead, and each reply must still be framed the way its own command expects, single status line or multi-line block, with its own size limit.

Today the reader keeps a single `framing_` and `maxReply_`. `expect()` overwrites both, clears `collecting_`, `block_` and `status_`, and `next()` falls back to StatusLine after every reply. That works only when exactly one command is in flight. If a second `expect()` comes before the first reply arrives, the first command's framing is lost, and any reply half collected is thrown away. So I am replacing the pair with a FIFO `std::deque` of expectations, each holding a framing and a maxReply. `expect()` only pushes. `next()` reads the front entry to decide whether a positive status opens a multi-line block, and which limit to use. When a reply is handed out it pops the front entry. With nothing expected, as with the greeting, the reply is a status line and nothing is popped. Since `expect()` no longer resets the collecting state, the terminating "." has to clear `collecting_` itself, and `reset()` must clear the queue and the buffers directly. I add `awaited()` so the engine can see how many replies are still outstanding.

The alternative of a second reader per command, or having the engine re-set the framing after each reply, breaks as soon as replies arrive in one read. A queue mirrors the in-order guarantee of RFC 2449. A test should send several MultiLine expectations followed by a StatusLine one, feed all the replies in one buffer, and check each is framed right. It should check that -ERR to a MultiLine command ends that reply and pops its entry, that the greeting with nothing expected is a status line, that maxReply applies per entry, and that `reset()` empties `awaited()`.